The main window has a rebar, but it does not respond to the rebar's notifications. When a band wraps or changes height, the window below it is not re-laid out, so panes can sit under the bar. When the user drags bands around, the new arrangement is not remembered. Toolbar buttons also show no tooltips. The rebar should resize the layout, keep its arrangement, and show each button's command name when the mouse hovers over it.

MainWndProc handles WM_COMMAND and WM_INITMENUPOPUP, but nothing answers WM_NOTIFY, so notifications from the rebar and the toolbar tooltips go to the default procedure. I'm adding a WM_NOTIFY case that branches on the NMHDR code with an if/else chain. RBN_HEIGHTCHANGE calls LayoutMainWindow so the client area follows the bar's height. RBN_LAYOUTCHANGED calls SaveBarLayout, which probably lives with the bars code now that band creation is moving out of the status bar file. I react to the notifications rather than re-laying out after every command, because only the rebar knows when bands wrap or move.

For TTN_GETDISPINFOA, idFrom is the command id. I load that resource string, keep the part after the first newline (or the whole string if there is no newline), and drop every '&' so no mnemonic shows. The result goes into a static 80-char buffer through CopyText, which needs the textbuf include. A static buffer is needed because lpszText must stay valid after the handler returns. A test should check that an "&Name" resource gives "Name", that only the text after the newline is used, and that a height change moves the panes.